Checking tickets against a large table of winning numbers is slow. Every ticket walks a suffix trie one byte at a time, and once the table is big the trie no longer fits in cache, so most steps wait on memory. Matching for large tables should get much faster. Small tables should keep their current speed, and results must stay exactly as they are: duplicates share one id, the empty number matches every ticket, and numbers longer than a few bytes or containing zero or 0xFF bytes match only tickets that really end in them.

Today TSuffixIndex reverses every number, sorts the reversed keys, and assigns each distinct key an id in idOf_. It then lays out a trie level by level, one Node per distinct prefix. Each Node holds a 256-bit bitmap of child bytes, a firstChild index and an optional id. To keep page walks down it advises huge pages on the node array. A ticket's suffixes are found by walking this trie from its last byte backwards, one dependent load per byte. That works well while the nodes stay in cache. For a big table there can be up to one node per byte of input plus the root, and each step of the walk is a likely cache miss. Prefetching cannot help, because the address of the next node depends on the one just loaded.

My plan is to replace the walk with one open-addressing hash table per distinct number length. I count how many numbers have each length, turn those counts into "at least this long" totals by summing from the top, and size each level's table to a power of two at least twice that total, with a floor of 4 slots. Keeping tables at most half full means a miss ends within a probe or two. Short suffixes are packed directly into the key through KeyOf and TailOf. Longer ones also record the index of a long number in long_, so that SameSuffix can confirm a real match after the keys agree. HashOf, an FNV-style hash seeded with the length, covers the bytes that do not fit in the key. Every level's lookups are independent of each other, so a table larger than kCachedBytes goes on largeLevels_ and can be prefetched several tickets ahead. I am not keeping the sort or the huge-page advice here, so the HugePages include, algorithm and numeric go away and bit comes in.

There is a subtlety in stopping the walk. A ticket's scan has to know whether a longer number could still match. So each number inserts its suffix into every existing level up to its own length, not only at its own length. A level slot with ids still at kNone then means "keep going, nothing ends here". Only the slot at the number's full length gets an id, and duplicates find the same slot, so they share one. The empty number is handled outside the tables with emptyId_.

The edge cases sit at the borders of a key. A key equal to kEmptyKey, such as eight 0xFF bytes, must not look like a free slot. It gets the extra slot at mask + 1, which is why ids has one more entry than keys, and it sets hasEmptyKey. Zero bytes in a short key must not collide with padding, so KeyOf takes the level length as well. Numbers just over the packed length that differ only in their first byte must stay apart.

The trie is still the faster structure when it stays in cache, so I am moving it to its own class. The win finder will then choose between the two by the total bytes of the numbers, and both must offer the same interface: ForEachSuffix, Prefetch, TakeIds and DistinctCount. The win finder's collect loop becomes a template that issues the prefetch a fixed distance ahead. The popcnt-targeted path stays with the trie only.

Tests should compare the found wins pair for pair against a plain ends_with loop. They should cover numbers on both sides of the packed length that share all but their first byte, very long runs of one byte, zero bytes, 0xFF runs of seven, eight and nine bytes, the empty number and duplicates. They also need tables large enough to take the hash path.